The history chart writes numbers inconsistently. The hover readout shows "21.5" while the summary shows "21.50". The axis labels ignore the user's locale. Whole-number fields get fractional axis steps. The view also paints its own frame and background over the group box it sits in, which hides that box's top border. Readout, summary and axis should all write numbers the same locale-aware way, with decimals that fit the field.

Today the chart has no idea how many decimals a field deserves. The hovered readout goes through a bare tooltip, and the summary formats its numbers elsewhere, so the two disagree, as in "Record 2: 21.5" against "max 21.50". FitValueRange picks nice numbers through a spare QValueAxis with applyNiceNumbers, which has no notion of whole-number steps. The chart itself is never told the locale. I'll give the chart a decimals setting, defaulting to 2 and clamped to 0..6, that takes effect at the next Redraw. I'll add one public NumberText that every number goes through: the locale's decimal separator, no thousands separator, and scientific notation once a number grows too long. A private overload takes explicit decimals, and NumberLocale supplies the locale. Redraw passes that locale to the chart, and the constructor turns localized numbers on. Range fitting moves to a shared nice-scale helper that can force integer steps when decimals is 0. The readout goes through a ShowReadout helper instead of calling QToolTip directly.

I also switch event to viewportEvent, because in a QChartView the help and hover events probably arrive at the viewport. I'll drop the view's frame and background and turn off grid lines when there are no rows, since Qt Charts otherwise keeps drawing the grid of rows that are gone. Tests should pin that RowDescription says "Record 2: 21.50", that the axis labels a person reads use the locale's separator, and that a zero-decimal field steps in whole numbers.